Every turn of the main thread that changes a user default, which means every network reply carrying a "time", costs more than it should. Handing the turn's changes to the background writer wakes the event loop with a system call each time. It also leaves a full copy of the store waiting, so the next change in the following turn copies the whole store again. Settings must still reach disk, off the main thread, with the latest values. Neither cost should be paid per turn, because small-reply workloads hit this path constantly.

Today `changed()` hooks quit and then posts `handOver()` to the application object with a queued `invokeMethod`, whatever thread it runs on. Posting an event wakes the event loop, so every turn that touched a default pays a system call. `handOver()` then copies `m_loadedPath`, `m_values` and `m_generation` into a fresh `Snapshot` under `m_mutex` and stores it in `m_pending` for the writer thread. That copy shares the map's data. When the next turn changes a value, the map detaches and the whole store is copied again. Both costs recur per turn, not per write.

On the main thread I want a single-shot zero-interval `QTimer`, made on first use and parented to the app, which calls `handOver()`. It fires at the end of the turn just as a posted call would, but starting it does not wake the loop. I keep it in a `QPointer` so that a destroyed app does not leave a dangling timer. Calls from other threads keep the queued post, because a timer can only be started on its own thread. For the copy, I replace `m_pending` with a plain `m_writePending` flag. `writerLoop()` takes its own copy under `m_mutex` only when it starts a write and drops it once the file is written. Changes made during a write then ride on the next one, and at most one detach happens per write.

Edge cases: the writer must still skip when `m_generation == m_writtenGeneration`, because a flush may have happened meanwhile. It does that check itself now and continues the loop instead of writing. `resetAll()` has to clear the flag rather than reset the pointer. `handOver()` keeps its early return and still clears `m_handOverPosted`. The header needs `QPointer`, a forward declaration of `QTimer`, and a comment explaining why the writer copies the store.

The small-reply benchmark drains only posted events with `sendPostedEvents()`, which never fires a timer. It needs to run one `processEvents()` pass as the turn's end. Tests should pin down that a main-thread change reaches the file after one event-loop pass. A change from a worker thread should still arrive. Several turns during one write should produce one later write holding the newest values. A flush or `resetAll()` before the writer wakes should lead to no stale write.